The board is drawn at one fixed size. On a large window it stays small in a corner, and on a high-DPI display the bone pictures look soft. On a small screen at a high scale factor, the window's minimum size can be larger than the screen, so the whole board cannot be seen. The board should grow with a larger window and use sharper pictures on dense displays. On a small screen, it should shrink so it still fits.

Right now buildwindow loads imagelist_back_h and imagelist_dots_h once at 1x through resourcepicture. FormResize clamps the client area to minclientwidth by minclientheight, so the window can never be smaller than the board's layout size, even when the screen's available area is smaller. I want a scaling object that sits between the client and panel_board and has that minimum size as its base. The board keeps its fixed layout and is drawn larger as the window grows. This avoids recomputing every child's geometry by hand.

When the scale changes, boardrescaled reloads the bone pictures through loadimagelists. It uses a density of device pixels per board pixel, at 1x or 2x above 1, and the first load passes devicePixelRatioF(). Pictures such as image_logo and the ones from makepicture record their resource path in a property, so they can probably be reloaded the same way. leastclient bounds the minimum by the available screen area, minus the frame and menu heights, and never goes below 1x1. A test should check three things: the window on a tiny work area can go below the board size, the scale grows with the window, and pictures switch to 2x above density 1.